When a form runs a call of a native, action or routine (I_NCALL), the current code for that call's errors (their "near") is worked out at every call by looking through the form's expression and series tables. That lookup happens on a hot path. The wanted outcome is that each such call already knows its current code. Errors must still name the same expression, and the audit must catch an instruction whose recorded current code no longer matches its expression.

In form_build, the `near` of each expression is computed by form_expr_near just before the expression table is copied into the head. That happens after the instructions have already been copied. A native's call therefore has to reach its near at run time through the exprs and series tables. I want each I_NCALL instruction to hold the series ref and position of its near expression, plus whether that expression belongs to the body's own block (sid 0). For the body's own block, a reduce keeps its caller's current code. The near indices must be ready before the instructions are filled in and copied, so the loop that fills them moves ahead of the memcpy of em.out. The fill-in loop then reads em.exprs[in.expr].near and fc.series[near.sid].ref.

Elsewhere, the FormIns layout gains these fields and form_native_call reads them. audit_code checks that near_ref, near_pos and near_body agree with the expression's near, and that near.sid lies inside n_series. A test should compile a function containing a native call. It should break each field in turn (position, block, body flag) and expect the audit to fail each time. After putting the field back, the audit should pass and the function should still return the right result.